The stall benchmark counts the longest loop stall from the moment the loop first runs, so the page's own load and first paint get mixed into every scenario's worst gap. The page needs a way to hold its proxy steps until told to go. Then only the scenario's own window is measured, and results reflect the proxy work itself.

Today showSteps builds the page address from the reports port and the step list, and proxy-steps.html runs the steps as soon as it loads. The benchmark can't separate stalls caused by loading and painting the web view from stalls caused by the steps. So longest_stall_ms is polluted by start-up noise that has nothing to do with the scenario.

I'm adding a defaulted boolean to showSteps. It appends a go parameter to the query, and the page then waits for a command posted to reports() before running. Keeping the default false means existing end-to-end callers keep the current behaviour unchanged. The benchmark passes the flag unless a scenario asks to measure from the start, as the mending does. The page fixture must honour go=1, which still needs checking. A test should pin down that with waitForGo the page reports nothing until the command arrives, and that without it the steps still run right away.